The factory defaults for the Command Setting page are defined in two places. Dialog start-up hard-codes the CommandLists defaults, while "Set All Default" uses factoryDefaults() with literal numbers. These can drift apart. Both paths should show exactly the same defaults from a single definition.

Today factoryDefaults() fills charType, commandMode, baudRate and passthru with the literals 0, 1, 0 and 0. CSetupDlg::OnInitDialog separately assigns CommandLists::kDefaultCharType and the other CommandLists constants to the command page members before calling ShowSelections(). OnSetAllDefault reads factoryDefaults() instead. If someone edits one side, opening the dialog and pressing "Set All Default" would show different selections. I make the CommandLists constants the source, because they name what the lists consider default, and have factoryDefaults() take its values from them. I then move the dialog's four assignments plus ShowSelections() into a private helper, showDefaultSelections(), which reads factoryDefaults(). Start-up calls that helper, and OnSetAllDefault calls it before resetting the welcome texts and user chars. Start-up keeps skipping those two resets. The settings image file now includes CommandLists.h, and the dialog no longer needs it.

A test should pin that factoryDefaults() equals the CommandLists constants. It should also check that the page selections after init match those after Set All Default. The welcome default texts are unchanged.